The Communication Monitor window gives no help when F1 is pressed, even though it already carries a help context. Screen readers also announce its traffic memo and its read-only Ascii/Hex display with no meaningful name. Pressing F1 in this window should open the help at its own page. Both controls should have clear accessible names, so keyboard and screen-reader users can work the monitor.

Today TCommsForm sets a "HelpContext" property to kHelpContext, but nothing reacts to F1. The window is a top-level Qt::Window, so I don't want to depend on some global handler reading that property. The main form and the Modbus monitor are getting a window-local F1 QShortcut that calls ShowHelpContext(kHelpContext) inside Guarded. I'll do the same here for consistency. Guarded should probably keep a failure in the help launcher from escaping the slot. The lambda captures nothing because kHelpContext is a static constant. Parenting the shortcut to the form keeps it scoped to this window, so F1 in the main window still opens its own page. I need to include QShortcut, QKeySequence and help/core/help_hook.h.

For accessibility, CommsMemo_ has no caption label, so I can't use a buddy the way the Modbus form does. I'll give it the accessible name "Traffic" directly. AsciiHex_ is a read-only line edit whose text is "Hexadecimal" or "Ascii", so I'll name it "Rendering" and leave the text to be read as its value. A test should check two things: F1 on this window opens the help at kHelpContext, and the accessibleName of CommsMemo and AsciiHex is "Traffic" and "Rendering".